The workbench web UI gives no way to see the parameter report that `tolvis report` writes from the command line. A user at the browser wants to open that report for the connected device as a page of its own. The page must display properly, because it is styled inline and carries an embedded image. When no report can be made, the user should get a clear message rather than a broken page.

Today the server registers only JSON API routes and the event stream under the strict policy: default-src 'none', with scripts, styles and images from 'self' only. The report page from write_html carries inline styles and data: images, so that policy would block both. I want a Get route for /report that locks device_mutex, asks the workbench for report() and returns the HTML. I also want to swap the Content-Security-Policy header on that one response for a narrower one. That one allows inline style and data: images and still allows no script. Loosening the global policy would affect every page, so I won't do it.

The header is probably set through default headers, so I erase it before I set the new one. That avoids sending two policies. A failure to build the report comes back as a 502 with a plain-text reason, for example "the device description names no print menu". The Workbench interface gains a pure virtual report(), so DeviceWorkbench needs an implementation and any test double needs one too. Tests should check the status, the content type, that exactly one Content-Security-Policy header of the report variant is sent, and the 502 path when the workbench throws.